The heart station report for form "A" mixes up patient details. Age, sex and civil status share a single "Age/Sex" line, so the civil status is not clearly labelled. The report should show age and sex alone on their line and give the civil status its own caption. A test should guard this layout so it does not slip back.

The heartStationReports test already checks that the printed text contains the hospital name, the hospital address and the patient name "Navarro". It never checks how the demographics are laid out. For form "A" the layout I want is "Age/Sex:" followed only by the age and the sex, then either a line break or the "Hospital No" caption. After that comes a separate "Civil Status:" caption with its own value. The report template probably needs its field layout adjusted to match. That part belongs elsewhere and still needs a look.

In the test I build the expected strings from the form's own fields, txtAge, txtSex and txtStatus, trimmed. That way it does not depend on the seeded values. I pass them through QRegularExpression::escape and allow flexible whitespace around them. A plain contains() check on "Age/Sex" would still pass if the status trailed after the sex, so I match a regex that requires a newline or "Hospital No" right after the sex. I first assert that the civil status is not empty. Otherwise the "Civil Status:" check would pass with nothing printed after the caption. Using QVERIFY2 with the shown text makes failures readable.